When a counter's port fails to open, the user learns almost nothing useful. The connection dialog shows no reason. The journal holds a raw system error, worded around "COM" ports. A port named in ZELVANOR_PORTS that does not exist simply vanishes from the list, so a typing mistake goes unnoticed. Each failure should name the port and give a reason the user can act on: no port chosen, port in use, permission refused (with the group to join), not a serial port, or port gone. This should appear in the dialog, the journal and the command-line tool, in the chosen language. Separately, switching from English back to French should work reliably.

Today AppConnect with a port that does not open just returns false. The menu stays off and the port stays closed. The only explanation is whatever GetIOError produces for the system code, written to the journal. The special case is EACCES, which adds a "usermod -aG" hint. The dialog itself carries no message. The fixed I/O texts still speak of "Port COM" and number their system codes the Windows way. In the port list, names from ZELVANOR_PORTS that do not exist are filtered out entirely. So "/nonexistent/ttyX" never appears, and the user cannot tell a typo from a missing device.

I want a set of messages that say what went wrong in user terms, each but the no-port one with "%s" for the port, or for the group in the advice. These cover a port missing from the list, no port chosen, in use, permission refused, group advice, not a serial port, gone, setting refused, and a generic "could not open". I will append them to erreur_programme after pb_conf_compteur, which takes NombreMessages from 61 to 70. The catch is language files written before these messages exist: they hold 61 lines. With the current rule, a message past the end of F_Erreur gives "Erreur interne". I will record the old count as NombreMessagesAnciens, and let a newer message past a short list fall back to its built-in text. That is better than forcing every translation to be updated at once. The I/O table becomes errno-based, with the codes printed from the real values and "COM" dropped.

The connection dialog gets a connect_error string, set to the same text that goes to the journal. It is cleared on a successful connect and whenever ConnectionFormShow opens the dialog again, so a stale reason never lingers. The port list gains port_labels, parallel to cg_liste_connect_com. A missing port stays in the list, labelled "path (absent)", while the list itself keeps the bare path. The command-line "log" tool should print the same text with "-> " and exit with status 1. That way both front ends share one wording.

On the language side, the preferences list offers "FR Français". But the file may be "fr Français.txt", and on a case-sensitive file system the lookup back to French can miss it. Also, texts the French file lacks stay English after switching. French is the built-in language, so it should always be offered, even with no file. Choosing it should restore the built-in texts, with anything the file lacks falling back to those rather than the previous language. I will ship a complete "FR Français.txt" alongside the English one and have the build copy it.

Edge cases need care. A directory and a plain file both count as "not a serial port". A path that refuses for lack of permission is not available everywhere, for instance as root. So the shared helper may return an empty path, and the tests skip that case instead of failing. For "in use", another TEntreesSorties holding the port exclusively reproduces a second program realistically. The advice text needs the owning group of the device, which is what PortOwnerGroup provides.

Tests should pin several things down. Each failure yields exactly the expected message and puts it in the journal, with the port name included and no "COM" anywhere. The port stays closed and the counter menu goes off even if it was on. The English file gives the English wording, and a good port clears the message. The listing should show present ports bare and missing ones marked. For languages, the tests should cover English to French and back, French offered with only an English file present, and the shipped French file reproducing every built-in message and window text straight from the file.